The clone-object, transfer-database and synchronization tool tests each carry their own copy of the same helpers. One waits, bounded, for a tool run to end. One counts timer ticks while the run goes on. One polls pg_stat_activity until a statement on a database waits for a lock. The copies have already drifted: some are inline, one is a named helper. I want the three test suites to share one definition of these waits, so a fix or a timeout change is made once and every tool's test behaves the same.

Today each test file has its own helper that waits until toolRun() stops running, using QTest::qWaitFor with a 120000 ms bound. The clone and transfer cancel tests also build a QTimer inline. It starts at 5 ms and adds isRunning() to an int on each tick. Each also opens a watcher connection and polls a pg_stat_activity count of 'Lock' waits on the source database, bounded at 30000 ms. The synchronization test already has these as named helpers, waitForLockWait and a TicksWhileRunning struct, but the struct is tied to TformSynchronization. Three copies of one idea is the problem.

I plan to move them into a shared test header, toolruntestenv.h. It will hold a toolRunEnded that takes the tool run and a TicksWhileToolRuns that takes the tool run rather than the window, so it works for any of the three forms. It will also hold a waitForLockWaitOn(database). The per-file cloneEnded, transferEnded and runEnded stay as one-line wrappers, so their call sites need no edits. In the cancel tests, the checks read ticks.count instead of a bare int. The synchronization test still resets ticks.count to 0 between its steps, so count has to stay a public, writable member.

The bounds should carry over unchanged: 120000 ms for the run to end, 30000 ms for the lock wait, and the 5 ms timer. Otherwise the tests would get stricter or looser without anyone meaning it. The lock query must keep being run from a connection outside any transaction. The existing tests stay the check: the run is held by the lock, the timer ticks meanwhile, and cancelling leaves the target as it was.